Headless playback runs one loop pass for every millisecond of virtual time. Most of those passes change nothing because no line is due, so long GIF or dump runs are slow. Passes that cannot change anything should be skipped. The GIF and the text dumps must come out exactly as they do now, byte for byte. A dump asked for at a time between passes should show the frame of the last pass before that time.

Right now the headless driver steps the engine once per virtual millisecond. It feeds every frame to GifRecorder::add, which merges identical frames by growing the pending delay. If I jump straight from one line deadline to the next, one add call can cover a long still stretch. The existing merge refuses to reach 65535 and uses an int for hundredths, so add needs a uint64_t duration. It also has to split a long still frame into several GIF frames of at most a 16-bit delay each. I'll set that cap as a constant just under the limit. The splitting must land on exactly the same frames the per-millisecond run would write, or the bytes will differ. flush also has to reset delay_ after a failure, or the loop would never finish.

I'm keeping the old per-millisecond path behind an everyMs option rather than deleting it, so the jumping path can be checked against it. The test runs both modes to 3000 ms and compares the GIF bytes, with a size check so that two empty files can't pass. It also dumps at times that fall between passes (1, 7, 13, 999) and at the end (1000). The outputs must match, and "@ 999" must appear.